When a shard process is stopped (paused, not killed) past its lease time, another shard can let the same account in. When the first process resumes, it keeps the old session and can later save stale character state over what the other shard now plays. The stalled shard should notice it lost the lease and end that session without saving.

Right now RenewLeases on the store runs one UPDATE that pushes expires_at forward for every row belonging to the shard, and it returns nothing. A lease that another shard has already taken over no longer carries this shard's name, so the UPDATE skips it without a word. The game server never learns that an account in AccountsInUse has gone elsewhere. My plan is to have the store return the account ids the shard still holds, read in the same transaction as the update. TGameServer::RenewLeases then compares that set with AccountsInUse and calls LoseLease on each session whose account is missing from the set, if it can still find that session. I collect the session ids first and only then act on them, so that ending a session never touches the map while the loop is walking it. The alternative is a separate lookup per account, which would cost a query for each player. I'd rather use the single list.

Order matters too. Tick currently renews leases after the sessions and the world have ticked, so a process coming back from a stall might run its periodic save before it finds out what it lost. I'll move the renewal to the very start of Tick. The test stops North with SIGSTOP and waits past the lease time. It then enters on South and resumes North. It checks that North's client gets closed, that the unsaved turn never reaches the database, and that the log says "was let in on another shard". The test config sets save_interval high so that only a leave could write the character.